The counted-list marker word, 0x30000002, is written as a bare literal in many places. It appears in the drawing record test recipes, in the reference-list and font-table builders, and in test support headers, and several production readers and writers each keep a private copy of it under their own name. Because the value is duplicated, nothing ties these uses together: a typo in a test fixture, or a later change to the format, could leave the readers and the fixtures out of step without anyone noticing. The goal is for every producer and consumer of this marker to refer to one shared definition from the storage layer, so that they cannot drift apart.

Right now the drawing records test helper writes 0x30000002 inline in several places. The stored_polyline and stored_triangles recipes use it, and so does display_attributes. So do reference_list, which writes the marker and then the count, and font_table, which writes it after six zero bytes. The stored_triangles recipe also puts it inside an initializer list of trailing words, where it appears three times. None of these sites says what the number is. A reader has to know that it is the counted-list marker the parsers expect.

The same value is spread across the codebase under different names. There is kIdentityMarker in the occurrence identity reader, kListMarker in the curve caches writer, and kClosedListTag in a drawing header. A walker that compares against kReferenceListMarker probably holds the same number too. The shell layout table has the literal inline several times. This is one format constant for the RSE counted list, so its natural home is storage/rse/bulk_stream.hpp, exported as rse::kCountedListMarker. Every site then includes that header and drops its local copy. I'm not keeping per-module aliases such as kClosedListTag pointing at the shared constant. Aliases would keep alive the impression that these are separate concepts. kOpenListTag (0x30000003) and the 0x30000006 and 0x30000008 words stay literal or local for now, since they are different markers.

In this test file I add a using-declaration for plenwick::rse::kCountedListMarker in the anonymous namespace. That keeps the recipe lambdas short. The triangles initializer list mixes the constant with 0u literals. The list deduces as std::initializer_list<std::uint32_t>, so the constant has to be exactly std::uint32_t or deduction fails. I'll check the declaration in bulk_stream.hpp to confirm that. The line is also too long once the names are spelled out, so I'll wrap it.

Some sites are not pure marker uses and I need to check them. In display_attributes, the 0x10000000 that follows is not the marker and stays as it is. In reference_list, the major >= 28 ? 16 : 0 word is untouched. The m == 26 ? 0 : 8 word in the triangles recipe is unrelated. Only the words that equal exactly 0x30000002 get replaced, so the emitted bytes must come out identical.

Other places need the same treatment. The header that declares reference_list takes a marker parameter whose default is 0x30000002u, and that default should point at the shared constant. The IdentityRecordLayout constants array in another support header should also use it. The carrier payload writer gets the same cleanup: its shell layouts take the shared marker, and its local schema and carrier-word constants move to shared definitions. Those shared definitions probably include part::kRecordSchema, which I'll check in part/kernel_observation.hpp. Any header that loses kClosedListTag or a similar name needs a search for remaining callers, or the build breaks.

Because this is a pure rename of one value, the existing tests are the check. The sample records built here, and the round trips through the identity reader and the drawing parsers, should produce and accept byte-identical payloads. If the shared constant were defined with any other value, those parser tests would still pass, since the fixtures build their payloads from the same constant the parsers check against. A grep for remaining 0x30000002 literals after the edit confirms the cleanup is complete.